The reference label-number parser used by the fuzz target rejects "inf" and "nan". A label such as "t=inf" or "t=NaN" reads as no number. The production parser probably reads these through strtof, so the fuzzer may report false mismatches. The reference should accept "inf" and "nan" in any letter case, with an optional sign, as infinity and NaN.

Today ReferenceNumber skips leading white space, takes an optional sign, and then matches digits, an optional '.', and an exponent by hand. Only that matched text is passed to strtof, so hexadecimal, "inf" and "nan" can never reach it. That was the point of hand-matching, and the comment says so. Because "inf" and "nan" are never matched, a label holding them yields 0. Our header comment defines the grammar, so it has to say that the number may also be "inf" or "nan". I need to update that comment and the one above the function. Hexadecimal still stays out.

I will check for the words right after the sign, ignoring case, using a small prefix matcher based on std::tolower over unsigned char. On a match I return HUGE_VALF or -HUGE_VALF depending on the sign, or std::nanf(""). I return directly rather than widening the text handed to strtof, so the rest of the grammar stays exactly as it was. A prefix check also covers "infinity" and "nan(...)", because only the start has to match; whatever follows is ignored, just as trailing junk is after digits. A negative NaN returns a plain NaN, and comparing NaNs may need care wherever the result is checked, which still needs a look. Tests should pin "INF", "-inf", "+Inf", "nan" and "t=inf", plus "in" or "na" still giving no number. Adding such labels to the seed corpus would help.